Nothing in the search-window tests checks that every button, tool button and menu command is actually wired to something. A control that lost its binding would do nothing when pressed and no test would notice. The window's tests should fail whenever a pressable command does nothing.

The SearchTree tests each run individual commands by name through the test helpers. If a command has no click handler, clicking it quietly does nothing. A test written around such a command might then pass without testing anything, and a command nobody tests can lose its handler unnoticed. I want one test that checks the whole search window. It should assert that the shared helper listing the form's unbound commands comes back empty for the window. That helper skips menu separators, submenu parents, tool-bar separators and modal-result buttons.

The empty-list check alone still depends on each component existing under the expected name. If a component went missing, it would not be listed as unbound. So I also check the named commands the earlier tests use, suiButton2, suiButton3, suiButton5, the tool buttons and the N-items, with HasClickHandler on each FindComponent result. Each of those checks carries the name, so any failure points at the right control. The other windows' tests get the same empty-list check alongside this one.